There is no validation for the annual carbon reduction target (in kg) that users enter. Other numeric inputs, such as the carbon emission factor, are checked. A target that is empty, non-numeric, infinite, NaN, zero or negative should be rejected with a clear Chinese error message, so bad targets never reach later calculations.

The validators follow one pattern. read_number turns the NumberArg into either a failed CheckResult or a double, given an empty message and a not-a-number message. Each validator then applies its own range checks and returns fail(...) or ok(). validate_carbon_factor, for example, requires a positive value with bounds of 0.01 and 2.0. The reduction target has no validator, so I add one alongside it that follows the same shape. I also declare it in the header with a comment saying it is in kg and must be positive and finite.

I am not setting an upper bound the way the carbon factor has one. A reasonable yearly target depends on the site, and any cap would be arbitrary. I do add an explicit std::isfinite check, which needs <cmath>. Infinity would otherwise pass the v <= 0 test. NaN would also slip through, because every comparison with NaN is false. I am not sure read_number already rejects these. Tests should cover an empty value, a non-numeric value, infinity, NaN, 0, a negative number, and a small positive value that passes.